In the terminology dialog, the sales tax percentage box gets saved no matter what is typed in it. A value in the region's own form with a percent sign, such as "7,5 %", fails to parse, so it is stored as typed rather than as 7.5. Text that is not a number at all, such as "seven", is stored as well and then turns up in the tax figures. OK should accept the percent sign in either position and the empty box. For anything else it should warn, store nothing and keep the dialog open so the operator can correct the box.

Today cmdOk_Click writes each field to the settings store in turn. For the tax it calls storedPercentage, which runs the typed text through ParseRegionalNumber. On success it returns the value in shortest form with "." as the decimal point, since the store reads it back that way. On failure it returns the typed text unchanged. So "17,5" works, but "7,5 %" and "seven" both go into SalesTaxPercentage exactly as typed. Nothing tells the operator, and the dialog closes.

The fallback in storedPercentage is the cause. It cannot tell "not a number" apart from "a number with decoration around it". I'll make it report success and hand the stored text back through an out parameter. Before parsing it will trim the input and strip a percent sign at either end, both QLocale().percent() and a plain "%", trimming again after each. Empty text after stripping counts as valid and is stored empty, so a region without sales tax still works. A parse failure, or a value that std::isfinite rejects, returns false. Strings like "inf" or "nan" might get through the parser, and those should not be stored either.

I could quietly clean the input or keep storing the raw text, but the store reads the value back as a number, so garbage there has to be caught somewhere. The dialog is the only place the operator can still fix it. I'll validate before any WriteSetting call. If the check fails, nothing is written at all: not the post code, not the currency symbol, and not the in-memory RegionalTerms update. The dialog then stays in one consistent state.

To warn, the dialog needs the project's message service rather than a direct QMessageBox, so tests can capture the message. The constructor gains a UiServices reference, kept as m_ui, and the header and the caller in frmMain::mnuConfigureTerminology_Click both change to pass m_context.ui. The message gives an example built with NumberText(7.5), so it shows the region's own decimal form. Then focus goes back to txtSalesTax with its text selected.

The test continues the decimal-comma scenario. First, "7,5 %" should be stored as "7.5", and SalesTaxPercent should become 7.5. Second, "seven" together with a new currency symbol: the dialog must still be visible, exactly one message must have been raised reading "The sales tax percentage must be a number, such as 7,5.", and after Cancel the stored percentage must still be "7.5" with the currency caption unchanged. That last check confirms nothing partial was written.